The screenshot tool always forces Qt's offscreen platform and shrinks every window to its content before grabbing it. The saved images therefore do not show what a user sees on a real desktop. The tool should honour a platform the caller names in QT_QPA_PLATFORM, for example xcb under an Xvfb display, and fall back to offscreen only when none is set. Each window should be captured at the size it actually opens at.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") every time, so any platform the caller set in the environment is overwritten. Then, for each screen, it calls window->adjustSize() before processEvents and grab(). adjustSize shrinks or grows the window to its sizeHint, and that is not how the windows size themselves when opened from the menu. The screenshots end up with sizes no user would see. I'll set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). That keeps the no-display default for CI. It also lets someone run the tool under xvfb-run with a 1920x1080 screen and xcb, so window geometry comes from a real screen.

I'll drop the adjustSize call and keep processEvents, so the window can finish laying out and sizing itself. That only holds if the windows really size themselves to their page within the available screen when shown. That code lives elsewhere and probably needs to be added or checked with this change; otherwise offscreen grabs could come out at some default size. The header comment should say that the offscreen platform applies unless another is named. A test should check that an unset variable still gives offscreen, and that a preset value survives.